A TWSC (two-way stop-controlled) record that has been analysed and written to JSON does not read back as the same record. The document writes every result that has no finite number as null, and the reader takes each null as an absent optional. After a round trip, capacities that were NaN, delays and queues that were unbounded, and approach and intersection delays that were +inf or NaN all come back missing. A document read back should answer the same as the object that wrote it, and each null should return to what it stood for, worked out from the figures beside it.

Today `Twsc::from_json` reads the document, replaces `movements` with 14 empty entries when the count is wrong, copies them into `carried_movements`, and returns. Nothing puts back meaning for nulls. The writer turns NaN and ±inf into null, and the reader turns null into an empty optional, so the record after reading is not the one that was analysed. The roundabout reader has already been changed so that a null read back stands for +inf or NaN. TWSC needs the same repair. The header also needs to describe it, because `from_json` will run it.

I'll write a free function, `restore_unbounded(Twsc&)`, and call it in `from_json` before `carried_movements` is copied, so both copies carry the restored values. An alternative is to put a marker for inf or NaN in the JSON. That would change the document format, and every null can already be recovered from the figures that stand next to it, so I'm not doing that. The recovery depends on the kind of figure.

Capacities come first. After a run, every analysed movement that has a potential capacity also gets a movement capacity. The exceptions are 8, 10 and 11 at a three-leg intersection, which keep whatever the document brought. If a potential capacity is present and the movement capacity is null, then the movement capacity was NaN, for example p*_0 of a shared major left turn next to a saturated through-and-right lane. Two-stage movements follow the same rule for their stage capacities. This step has to run first, because the delay recovery reads `movement_capacity`.

Next come delays and queues. A null delay or queue is only restored when the LOS is F. If capacity is above 0, I recompute with `delay_los_queue(v, c, T)` using the document's own flow, capacity and analysis period. If the result is not finite, it goes back as it is: +inf when the value passes the largest float, or NaN when 900 T itself overflows. If the result comes out finite, which can happen with results from another period or a hand-edited file, the null becomes +inf. A movement with no capacity gets a recomputed 0, so it too becomes +inf. Lanes are skipped unless `capacity > 0`, because a loaded lane with no capacity has no delay in the record and should stay absent.

Rank 1 delays read back as NaN. For each major approach, if the stored value is NaN and `compute_rank1_major_delay` gives an infinite value, I write that value back. After that I restore the approach and intersection delays through a new `delay_means()` that works from the record as it now stands. It has to run last, after the other delays are restored. A null is filled only where that recompute gives NaN or inf. Where it gives nothing at all, because of a loaded member with no delay, the value stays absent. If `approach_delays` is missing, the function returns early.

Tests should analyse cases whose results are not finite and check that the record reads back equal: a saturated shared left turn giving a NaN capacity, a tiny T giving +inf delays and queues, a huge T giving NaN, an unbounded Rank 1 delay, and approach and intersection means that are inf and NaN. They should also check that a lane with zero capacity reads back with its delay absent, and that 8, 10 and 11 at a T are left untouched.